Calls to iMessageBox pass the icon as a bare number, such as 3 for an error and 2 for a warning. A reader has to know QMessageBox::Icon's order to see which icon a box gets. Error and warning boxes should name their icon in a readable way, and nothing should change for the user.

In cDrive::bGet_Properties, both failure paths call iMessageBox with a literal 3 as the icon argument. One path is the failure to open the medium, with its hint about root and mode 777. The other is the EISDIR case, where the medium is a directory. The same pattern appears in qslProcess_Run with a 3, and in cChooser_Dialog::vChoose with a 2 for its warnings. Nothing near the call says what 3 means. It only works because it happens to match QMessageBox::Critical. I'm adding named icon codes next to the existing iMsgBox_*_Button constants, declared in the same place and listed in QMessageBox::Icon's order, so the values stay exactly the same. Here the two calls use iMsgBox_Critical_Icon.

I'm keeping them as plain ints rather than switching to an enum or to QMessageBox::Icon itself. The buttons are already int constants, and the header describes a fallback path with no GUI (batch mode, scripts), which probably shouldn't depend on widget types. vChoose also passes a literal 4 in its "Смонтировать" question box, and that one still needs replacing. A test should check that each constant equals the matching QMessageBox::Icon value, so the two orders can't drift apart.